The grain overlay draws slowly when its texture is not already in the cache, because each screen row pulls a grain row chosen at random. Grain drawing should run faster in that case and produce exactly the same pixels as it does now.

In grain_walk, each screen row y from y0 up to the clamped y1 calls combine on a grain row picked by walk->row[k], with k = y - GRAIN_TOP. Those rows jump around the texture, so the hardware prefetcher cannot follow them, and each row probably starts with cache misses. I'll ask for the next row with _mm_prefetch while the current one is combined. The hint covers 256 * 4 bytes in 64-byte steps, which is presumably the span combine reads. Since it is only a hint, no output can change. blend_area gets similar treatment, but there the rows are a fixed stride apart, so it looks two rows ahead.

The guard y + 1 < GRAIN_BOTTOM keeps walk->row[k + 1] inside the walk table. When y1 ends early, it may fetch one row that is never drawn, which is harmless. A test should confirm the composited output is unchanged, and a cold-cache benchmark should check that drawing is faster.